The test proxy can cut a statement's connection only before the server gets it or after the server answers. Tests also need to break the connection right after the server has the whole statement, while it is still running. This lets them check that a save whose connection dropped mid-commit still works out correctly what it wrote.

Today the proxy header's Cut enum has two values. With Before, the statement never reaches the server. With After, the server gets it whole and the program's side closes as the server answers, so the server has finished what the call commits. Neither covers the case where the program has lost its connection while the server is still running the statement. That is the case where a save cannot know whether its commit happened, and the recovery code has to look on a new connection for what it wrote. I add a third value, Sent. In the relay, once the matching statement has been forwarded whole, I shut down and close the client socket at once instead of waiting for the answer. I leave the server socket open so that the server does not notice the cut.

The header comment gains a Sent clause next to the Before and After descriptions. It says the server's side stays open and the server may still be running the statement. In the relay, Sent still has to mark the proxy as cut, so HasCut reports it, and it must mark the client as closed so the end of the relay does not close it a second time. A test should pin down two things. A Sent cut on COMMIT leaves the program without an answer. A follow-up check on a new connection then still finds the row once the server finishes, and the user is told so.